Tests cannot currently see what the program does when one of the toolkit's own internal checks fails during a real start. They need an opt-in way, off by default, to trigger such a failure once the main window is up. That way the handling of toolkit assertions can be observed and pinned down.

Today the test-hook header documents a single variable. With it, modal dialogs are noted or answered, and the NoteMoments watcher writes "ready" when the main window first idles and "raise" on a raise request. Without it the program runs as users run it. Nothing makes the toolkit's own assertion machinery fire, so a test cannot check what our handler does with one during a genuine start. I want a second variable, DORVANE_TEST_ASSERTION, read once in InstallTestHooks alongside the first. It is passed to the watcher's constructor. The failure should come from a real toolkit check, not a hand-made call, so I remove index 1 from an empty wxArrayString, an index past the end.

I do it in MainWindowReady before noting "ready". Then a test can tell whether the program got past the assertion. The watcher is a function-level static, so the flag is read once. The header comment needs to cover both variables and "either" being unset. A test should set the variable and check that the assertion is handled as intended. It should also check whether "ready" follows.